When a station runs with --all or --watch and is served over HTTP, the served board gets no word of record forwarding. It shows neither the forwarder's messages nor how many records still wait to be delivered. The board should show both, so an operator watching remotely can tell whether records are reaching their destination.

The header declares FlashStation as taking the options, image path, output, stop flag, record log, job run and an optional ServeOptions, and nothing else. The forwarding object that the run owns stays in Run. It never reaches FlashMany or the station, so ServeStation has nothing to ask for a pending count or to relay messages from. The forwarder's sink is a bare Say, so its text only reaches the console. I'll add a trailing CForwarding pointer that defaults to nullptr, so single-flash callers and any other existing callers still compile, and FlashMany passes its forwarding through. In FlashAll the pointer goes into StationServing. The served board then gets a Pending callback, and through a new Also hook in CForwarding it receives every line the forwarder tells.

Lifetime is the edge case. The served board goes away before the forwarding object does, so StationRun must clear the Also sink in its destructor. It should also not be copyable. Also and Tell take a mutex because the forwarder may call the sink from its own thread. When serving is off, nothing is hooked. A test should check that forwarder text reaches the board's OnForwarding and that the sink is empty again once the station run ends.